Tests that need to compare the whole catalogue table each build their own query and row formatting. One test file hard-codes all eleven columns in its own helper. The shared test application should offer one way to dump every record in key order, one line per record, so tests can compare whole-table state the same way.

TempApp already gives tests a direct connection and a rowCount() helper that counts rows in table1. Anything beyond the count is left to each test. The update tests wrote their own table() helper that selects eleven named columns and joins them with '|', with '~' for nulls. That helper ties the test to a fixed column list. I want it moved into TempApp as records(), and that test file stops carrying its own query. It uses "select *" ordered by ID, so it follows whatever columns the table actually has. It walks q.record().count() fields per row and keeps the same '|' join and '~' null marker, so expected strings written for the old helper probably still match.

A failed query should not look like an empty table. In that case I return the error text as the only line, so a comparison fails loudly and shows why. This needs QSqlRecord included. A test should pin down the ordering by ID, the null marker on a record with empty optional fields, and the joined layout of a known row.